A page in the window can try to reach a program link it is not allowed to send, such as a `kestrovaph:` install link. It can do this in several ways: setting its own location or a frame's by script, a click on a link inside a frame, a frame's meta refresh, `window.open`, or a `target="_blank"` link in a frame.

Today, in most of these cases Chromium hands the link to the desktop. It asks over a dialog that takes the page's mouse and keyboard. Headless, that dialog is never seen, so the window stops taking input.

Every such attempt should instead show that the link could not be opened. The window should keep taking clicks and keys, and no desktop opener should start.

Today `BrowserLoads` sorts addresses by scheme, using a fixed list of the schemes Chromium loads itself. For any other scheme, its comment says, the navigation never reaches request interception, so it is offered to the client when the page asks for it. That covers the page going to a link through its own channel. It does not cover a frame, a refresh or a new window. For those, Chromium handles the address on its own and gives it to the desktop, with a dialog that grabs the page's input. Headless, nobody ever answers that dialog.

Request interception cannot be what catches these, because the requests never get there. The one place that sees every navigation early is the script each document runs first, `PageScript`. So that script should end any navigation whose scheme is not one Chromium loads. It should send the frame, or the new window, to an address under the window's own page prefix that carries the link percent-encoded, a `~program-link?` path. The engine can then answer that request like any other and judge the link by the frame Chromium names: top frame or not, popup or not.

The page's security policy only lets frames load the window's own pages, `data:` included among what is refused. So the error page for a frame has to come from that prefix too, not from a `data:` address.

This means `PageScript` needs the page prefix and has to build its scheme test from the same list `BrowserLoads` uses. The list moves out to a shared `kBrowserSchemes` so the two cannot drift apart. `PageScript` then returns a `std::string` instead of `const char*`, and every caller needs a look.

The engine also needs somewhere to answer the carried link (`AnswerCarriedLink`) and a shared judgement (`JudgeLink`) that the existing `AnswerLink` can probably use as well.

The test has to cover each way separately, because each takes a different path through Chromium:
- the page itself by script;
- a frame by script;
- a clicked link in a frame;
- a frame's refresh;
- `window.open`;
- a `_blank` link in a frame.

For the page, the refusal shows as a new notice titled "This link could not be opened". For a frame, the frame must end up at an address under the prefix whose `h1` carries that text. For a new window, I connect to the target whose address holds `~program-link`, check the same error page, and then close it, since it may already be closing itself.

Frames are built from `srcdoc`. Before running script in a frame, I wait until it reports `readyState` complete at `about:srcdoc`, so the page script is in place. The refresh case runs no script and relies on the link being the frame's first navigation.

After every way, the real proof is input. A real click on a menu entry has to switch `PH.menu` and raise a captured `mousedown` count. Alternating between `menuInstalled` and `menuGallerine` makes sure each click visibly changes something. A dispatched key must raise the `keydown` count.

I put fake `xdg-open`, `xdg-settings` and `xdg-mime` programs first on PATH, built from the reporting test child. Their reports must stay empty, showing that the desktop was never asked. The page must still be at the prefix's `main`, and the selected directory must be empty, because the refused install never ran.